The benchmark that drives the main window still reaches into it the old way. It calls handlers by their form-designer names for the download button, the day selector change and rebuilding the day list. It also reads the race list and day selector through public widget members. The main window is getting a cleaner interface with descriptive method names and no exposed widgets, and the tests are moving to it. The benchmark needs to keep building and measuring the same three phases: the 90-day download, the busiest-day load and the built-day load.

Right now the benchmark calls window.JVBtnClick() to open the download window, and window.DateComboChange() after setting the index on window.DateCombo. It calls window.MakeDataList() to refresh the day selector after bench::buildDay writes the 96-race day. It reads window.DatList->count() in three places: the progress description and the two "listed" counts. All of this depends on the window exposing its widgets as members and keeping the old handler names. The window's interface now uses onDownloadClicked, loadSelectedDay, fillDaySelector and (for races) showSelectedRace, and the tests already call these. The benchmark has to follow the same interface.

For the widgets I look them up by object name, as the benchmark already does for "PrgrsForm", "GetDataForm" and "ProgressBar1". I take "DatList" as a QListWidget and "DateCombo" as a QComboBox. I do each lookup once, before the dayLoadWhere and loadPhase lambdas, rather than inside them, because dayLoadWhere runs on every ticker sample. I could instead add accessors to the window, but that would put back the exposure the cleanup is removing. The object names are already a stable contract that the tests rely on.

One edge case is that findChild returns null if a name is wrong. The benchmark would then crash on the first count rather than report anything. The test files are adding QVERIFY checks for similar lookups, and a guard here may be worth adding later. Refilling the day selector repopulates the same combo, so the cached pointer should probably stay valid across phase c. To verify, I would build the benchmark and run it to check that each phase still finishes and that busiestListed and builtListed report non-zero race counts as before.